The property-list header does not build with some standard libraries. The cause is `Dict`'s small inline accessors (`size`, `empty`, `begin`, `end`), which need `Value` before it is fully declared. The header should build on every toolchain we target without changing how `Dict` is used. The `Date` comment should also state plainly that dates in files keep only whole seconds.

Right now `Dict` stores its entries as a vector of string/`Value` pairs, and its accessors live in the class body. At that point `Value` is still incomplete. `begin` and `end` even use deduced `auto` return types, so the compiler has to instantiate the vector's iterator machinery right there. Some standard libraries accept that and others reject it because the element type is incomplete. Moving `Value` above `Dict` is probably not possible, since `Value` presumably holds a `Dict` among its alternatives. Adding indirection such as a pointer or a separate node type would reshape storage and equality for a problem that lives only in the header layout.

So I keep the storage as it is and leave only declarations of the four accessors inside the class. I give the vector type a name so `begin` and `end` can state concrete `const_iterator` return types instead of `auto`. The definitions go inline after `Value` is complete, next to the existing `operator==`, which already follows that pattern. Callers see the same interface. While in this area I am also extending the `Date` comment to say that files keep whole seconds. A test should cover two things. First, a translation unit that includes only this header and iterates, sizes and compares a `Dict`. Second, `Date` round-trips through the writers using whole-second values.